When an 802.1X exchange needs the user, the station window does nothing. After a rejection or a time-out, no panel appears for re-entering the identity and password. When the server asks for a password change, a one-time password or new credentials, no password panel opens, so nobody answers the exchange. Both credential panels should open as panels of the expanded main window, return to the link status panel when finished, and always give the exchange an answer, with Cancel when there is no window to show them in.

At present StationPages sets up its services in the constructor (the survey rows for the link services, among others) and has a defaulted destructor. CreateDot1xPart builds only the authentication status view and the pass-phrase dialog for the security editor. The supplicant binding can report a rejection and ask for a password, but nothing in the pages listens. The re-entry panel and the password panel have no dialog to create and no code that shows them. The binding's ClosePeapDialog is currently an empty override, so a worker waiting on a password would wait for an answer the UI never gives.

I plan to keep each panel's logic apart from its widget. The pages own the password-panel logic and the re-entry logic through unique_ptr, created in the constructor only when p_.supplicantBinding is present. The widgets, CInvalidIDPW and CPeapSettingDlg, are created lazily in CreateDot1xPart like the other panels, and only when the matching logic exists. The password dialog is kept in a QPointer so the pages notice when Qt deletes it. The other way would be to make the dialogs own their logic. The binding, however, can fire before any widget exists, and the logic has to outlive rebuilt windows, so I keep the logic in the pages. The re-entry logic needs stored credentials. I give it a small reader that calls RegReadString under HKEY_LOCAL_MACHINE at the adapter identity's registry key, rather than handing it the whole platform.

I hook both panels into the binding. The re-entry callback shows kReentryPanel expanded, and its second callback returns whether kGenericRejectedCallback is on. The password panel's open callback takes the "change" flag, opens the dialog in that mode and shows kPasswordPanel expanded. Its close callback returns to kLinkStatusPanel. The key edge case is that the worker blocks until PasswordPanelDone. If there is no dialog yet or no windows_, the open callback must call PasswordPanelDone(false) at once, so the exchange hears Cancel instead of hanging. The re-entry panel shows its messages through windows_->ShowMessageBox and does nothing without a window.

Lifetime needs care. The callbacks capture this, and the binding probably outlives the pages. The destructor therefore has to clear both pairs with empty functions before the members go away. On the binding side, SetPasswordPanel, PasswordPanelDone and a real ClosePeapDialog that cancels and closes the panel have to exist. The header needs the new members and an accessor for the password dialog, which the screenshot code can use to open it in each mode. The binding also needs a way to set the reject reason directly, so the re-entry panel can be pictured for each reason.

A test should cover several cases. With a binding but no window, asking for the password panel must complete the wait as Cancel right away. After the pages are destroyed, a rejection or password request must not call into them. Re-entry must show the expanded re-entry panel. Ending the password panel must return to the link status panel. Screenshots of the re-entry panel for each reject reason and method, and of the password panel in change, one-time and new modes, would check the layouts.